The struct that describes each child control in the main window is called `ControlSpec`, which says nothing about what it holds: a control's id, class, caption, styles and position/size. The name should describe it as the layout table it is, so readers of the window-building code grasp it immediately.

Today every entry of `kControls` is a `ControlSpec`, meaning an id, window class name, caption text, style, extended style, and left/top/width/height. That array drives two things: `WindowRectangle` takes the maximum right and bottom edges to size the client area, and `Win32MainWindow::CreateControls` passes each entry straight to `CreateWindowExW`. "Spec" is vague. What the data really is is a static layout table, so I'm renaming the type to `ControlLayout` and not adding a comment or splitting geometry out into its own struct. Splitting would also change the two loops' logic, and that's more than this needs.

The rename changes the struct declaration, the `std::array<…, 7>` element type, and the loop variables in both consumers. For consistency those loop variables go from `spec` to `layout`. I still need a project-wide search for any other use of `ControlSpec`. Behavior, positions and creation/tab order stay the same, so the only check needed is that the project compiles and the window looks as it did before.